When a runner has no extended-structure file, or that file is cut short, the runner's past runs are missing and it ends up with index 0 at the bottom of its race. Nothing tells the user this happened. The closing text should name each such runner by race and horse number so the user knows which predictions rest on missing input. Separately, building the race list should no longer create empty race files up front.

Today BuildRaceList takes the FolderIndex of the RACE folder and creates each listed race's file empty. BuildRaceFiles later writes the contents. When a runner has no extended-structure file, its horse record keeps the runner step's fields and no extended file is created, which is what I want. But RunProblems stays empty, so the closing text says nothing. I'll record each such runner in a list on RunProblems, runnersWithoutPast, keyed as race key, a slash, and the two-digit horse number, for example 202405260511/03. The closing text can then name them. A file that is present but not a whole number of records long should count too.

I'll drop the RACE index parameter from BuildRaceList and stop it creating empty files there. Files now appear to be started through startedFiles and committed at the end, and creating them early would probably replace the old files before the run has finished with them. The callers need updating, including the race-list test helper, and the check that race files are created empty goes away. The race-files test should pin the exact list for a week with horse numbers 01 to 05 and 07: a zero-byte gap at 06, all six runners without an extended file, named in order, and the gap not named.